Closing the window while a machine check is running makes the close wait for the whole check to finish, because it is treated like any other background job. The check can stop partway without losing what it has already written, so the window should close promptly and not wait for it.

Right now `_running_workers()` counts `machine_check_worker` with the analyze, sync and update workers. So `closeEvent` handles a running machine check the same way as those jobs and holds the close until the thread ends. That treatment doesn't fit the machine check. It can end within one project's check and keeps whatever it has written, so nothing needs to be preserved by waiting it out. I'll take it out of the list of running workers. In its place I'll add a `_stop_machine_check()` helper that returns early if the thread is missing or not running, and otherwise calls `requestInterruption()` and then `wait()`. `closeEvent` calls it right after stopping the update timer.

The destructor also needs to call the helper, after the other workers and the backup thread have been joined. Otherwise a check that is still running when the window is destroyed isn't joined anywhere, since it is no longer in the list the close path waits on. For this to work, the worker's loop probably needs to poll `isInterruptionRequested()` between projects, and I still need to confirm that it does. A test should start a long machine check and close the window. It should check that the close doesn't block on the full run, that the thread has stopped, and that results written so far are still there.